Several window tests each carry their own private copy of the same small driving helpers. These helpers let time pass between user actions, type into a field, pick an entry from a drop-down, and answer the cemetery chooser. The copies have already drifted apart. One chooser closes the dialog after double-clicking, and another checks that the name matches exactly one entry. The settle loops differ too. I want one shared set of these user-like actions that every window test uses, so the tests drive windows the same way and fixes land everywhere at once.

The shared window-driving header already holds helpers such as rightPress and selectedRow. Meanwhile the report window test defines its own settle, which runs three rounds of processEvents and deferred-delete flushing. It also has a chooser that double-clicks any match and then always closes the dialog. The end-to-end road test has a stricter chooser that expects exactly one match and does not close. The record form test keeps type and choose as static members. I'll move all of these into the shared header as inline functions. For that, the header needs QComboBox, QLineEdit, functional and frmCemeterySelect.h.

Merging the two choosers is the delicate part. The road test's version has the right check, an EXPECT_EQ that exactly one item matches, so I'll keep it. The report test, however, relies on closing the chooser without choosing anything. I'll treat an empty name as "close without a choice" and return the result. Otherwise the chooser double-clicks and returns without calling close, because the double-click handler probably finishes the dialog itself. Any report test that passed a name matching nothing needs a look. It now has to pass an empty string, or the count expectation will fail.

settle grows to five rounds and uses QApplication::processEvents. The extra rounds should only help cases that were already settling. choose gets a text overload that asserts findText found the entry before picking it. Each caller then drops its local copy and includes the header. After that the report, record form and road tests should behave as before.